The Save As dialog's text stamp button should open the text stamp dialog in its Save As form. That form carries the "Text Watermark" wording even when the printer's stamp switch is on, and OK stores the typed text in the printer's text stamp setting. Today the button calls a weakly declared hook, so a build without that hook leaves the button doing nothing. Users need the button to always work.

Today the Save As dialog declares ShowTextStampDialog, ShowRedirectSaveAsDialog, ShowWatermarkSaveAsDialog and ShowPdfPasswordPrompt with __attribute__((weak)). Each command first checks the pointer, so a build missing one of those dialogs silently ignores its button. For the text stamp, the generic dialog also takes the printer handle and probably picks its wording from the printer's stamp enable flag. That is wrong in the Save As context, where the wording should always be the watermark's. So I include print_dialogs.h and text_overlays.h and drop the weak declarations. The calls become direct, and kTextStampOptions goes to ShowTextStampDialogForSaveAs(resources, child, dm) without the printer handle. Linking the real dialogs beats keeping the null-checks, because a button that does nothing hides a build mistake rather than exposing it.

The test needs to pin down the case the weak path got wrong. With REG_SetTextStampEnable set to 1 and an empty stamp text, I check the watermark option and click the stamp button. I expect TEXTSTAMP_DIALOG to open and the record to hold the "Text Watermark" title despite the switch being on. Then I type "COPY" into control 1705 and press OK. Reading REG_GetTextStampText must give "COPY", which shows that OK writes the printer's text. The record must not be marked failed.